When a name contains a character that the catalogue lower-cases differently from Qt, such as a dotted capital İ, loading it again does not find the stored record. An artist like "İlhan İrsoy" or an album like "İzmir" is then created over and over, and a file named that way is not recognised as a song it already knows. Name lookups should compare in the catalogue's own lower case, so such names are found again.

Right now the rename checks in this file, OtherArtistNamed and OnlyOtherAlbumNamed, cut the name to its column, lower it with QString::toLower, and compare that against lower(ar.arname) or lower(al.alname) in SQL. The artist and album stores, song file and title lookup, and the playlist name check all lower their text with QString::toLower too. The trouble is that the database's lower() and Qt's toLower disagree for some characters. The catalogue turns a dotted capital I into a plain i, while Qt produces an i followed by a combining dot above. So the parameter never equals the stored lowered value, the lookup misses, and a duplicate gets created, or here, a name clash goes unnoticed. I could change the SQL to compare upper() with upper() or in some other form, but that only moves the mismatch to a different set of characters.

What I want is one place that lowers text exactly the way the catalogue does. That will be a small StoredCase helper built from the catalogue, and every spot that lowers a value meant for comparison with lower(...) will use it, kept as a member in the stores and created locally in the free functions here. Tests should cover loading the same İ-named files twice without adding rows, and importing an artist spelled in differently cased Turkish forms while still ending up with one artist and one album.